When a voice starts, finding the wave zone that holds its note means walking every wave in the set. Sets can hold tens of thousands of waves, so note-on gets slow. Finding a note's zone should take constant time once a set is loaded and handed to a layer.

CWaveSet is getting a per-key table that records the first wave holding each of the 256 byte keys. It also gets zoneForKey, which uses the table once the set is indexed and falls back to walking the waves otherwise. Something has to build the table, and the right moment is when the waves and key ranges are final and before the render thread can see the set. In CWaveLoader that moment comes in swapIn and setWaveSet. Each receives a finished set and swaps it in under renderLock. So I call indexKeys on the set there, before taking the lock. That keeps the build off the critical section, and the set is not shared yet.

A null set has to be skipped. Indexing at the two hand-off points is better than indexing lazily inside zoneForKey, because that would mean writing the table from the render thread. Other wave loaders probably need the same call, and that still needs checking. A test should load a set and check that zoneForKey agrees with a linear walk for every key, including keys with no zone (-1). It should also check that adding waves after indexing falls back to walking.